When translation fails, the diagnostic only carries formatted text. A client that wants the offending name, the expected word or character, the word found instead, or the model declaration the name refers to has to parse the message. The diagnostic should expose these as plain data so tools never need to reread the text.

Today SDiagnostic holds the code, the reported line, the stop position and the length of the word at that position, plus the libelle and message strings. The exception that produced it knows its message kind and its variable parts (GetVar1, GetVar2), but none of that reaches the structure, so a caller who wants to highlight the name or offer the expected keyword has to split the French text. I am adding three string fields, Nom, Attendu and Trouve, and a Declaration index that defaults to 0xFFFFFFFF as "none". I am not adding one generic list of arguments, because typed fields say what each value is.

Filling them is the other file's work. MotCleAttendu fills expected and found, and CaractereAttendu fills expected. Any message whose table entry puts the variable first (empty Avant) gives the leading name. After the model is closed, a name is looked up with Visible at the stop offset to fill Declaration. Tests should cover a double declaration pointing at the first declaration, and an undeclared name keeping the sentinel.